The interpreter's front-end and run-control state lives in dozens of separate globals: the error number and position, the text being compiled and the scanner's position in it, the declaration and include modes, the stop, run and continue flags, mouse and graphics-screen state, the language version, and more. Nothing marks them as belonging together, so it is hard to see what makes up that state or to save and restore it as a whole. I want this state grouped under one named owner and every user updated to match. Compiling formulas, trapping errors, MOUSE and SETVERSION must behave exactly as they do today.

Today the front-end's working state is a loose set of globals that every part of the interpreter reads and writes by bare name. In this file, BorrowedFrontEnd copies about twenty of them into members in its constructor: CompileText, CompileTextLength, SourcePos, TokenStart, LastToken, DeclContext, IncludeMode, LocalNamePrefix, DefCounter, ErrorNameIndex, ErrorPosition and others. Its destructor writes them back, so CompileFormula can run the scanner and parser on a formula while a program is being compiled or run. CompileFormula also saves ErrorNumber, clears it and restores it afterwards. ExecEvalFormEnd moves ErrorNumber into the formula's error variable, ExecMouse reads the atomics MouseEvent, GScreenOpen, MouseX and MouseY, and ExecSetVersion writes LanguageVersion.

I am moving these into a single object, Fe, and qualifying every use with it. This touches more than this file. The run loop's checks of ErrorNumber and StopRequest, TakeError's writes to ErrorPosition, ExecCont and ExecRun setting RunMode, ProgramRunning and ContinueFlag, SyncStop and StopAtInput with ResumePC and InputRestartPC, the local-variable stores reading NumFrameBase and StrFrameBase, and the ECHO, CHKMSG, NEW and angle-unit commands all need the same treatment. Any use I miss should fail to compile once the old globals are gone, and that is the check I rely on.

The code suggests a shortcut: since the state now lives in one object, BorrowedFrontEnd could copy or swap the whole of Fe instead of listing fields. I am not doing that. Fe also holds atomics such as StopRequest, MouseEvent and GScreenOpen, which cannot be copied. It also holds state a formula compile must not touch, such as ProgramText, RunMode and the stop and mouse flags. Restoring those from a snapshot would lose a stop request or mouse event that arrived during the compile. So I keep the field-by-field borrow with the same fields, and only the qualification changes.

Not everything moves in this step. PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeIndex, PreCodeBuffer and NumofRegisteredDcVar describe the code buffers rather than the front-end, so they stay free globals. BorrowedFrontEnd still saves them beside the Fe fields and restores all but NumofRegisteredDcVar, and its constructor still lays out the fresh pre-code buffer the same way. ErrorNumber is left out of the borrow on purpose, as now, because CompileFormula handles it itself. The order matters and must not change: save the outer error, clear it, read the result inside the borrowed scope, restore it after BorrowedFrontEnd's destructor has run.

The atomics need care in the rename. MouseEvent must still be read with exchange(0), so an event that arrives meanwhile is kept for the next MOUSE. StopRequest must keep its relaxed loads in the hot paths of RunItems and FetchNextEffectiveItem. GScreenOpen is read both with load() and by plain conversion, and both forms should work on the member unchanged. The intent is to change how the state is named, not how it behaves, so I add no new resets or defaults.

For tests, the behaviour to pin down is the save and restore. A formula compiled while an outer error is pending must leave that error in place. A formula that fails to compile must not leave its error, error position or scanner state in the outer compile, and must drop its declarations. EVAL-style error trapping must still move ErrorNumber into the chosen variable and clear it. MOUSE must return and clear the pending event and report coordinates only when the graphics screen is open. SETVERSION must still clamp to MaxLanguageVersion and store the scaled value. CONT and RUN must still set the run kind and flags as before.